The tracker simulator cannot imitate a noisy serial line. Today it can only corrupt a run of answers, optionally after skipping some, or split answers into even pieces. That leaves the client's frame resync, its retries and its handling of answers that arrive in two bursts untested. I want the simulator to send each answer cut in two with a pause at a chosen byte, to put a false frame start before every answer, and to break the CRC of every Nth answer. These should be command-line options (--cut-after, --cut-pause, --false-start, --bad-crc-every), so a full read over such a line can be checked against a read over a clean one.

Right now `shape` mixes two jobs. It counts down `badCrcAfter`, then `badCrcAnswers`, and flips the last two bytes when it corrupts. After that it either returns the frame whole or splits it into timed pieces. Adding a periodic CRC fault means keeping a running count of answers, so I take the corruption decision out into a `corrupts()` member that bumps `answers_` on every call. It returns true whenever `badCrcEvery` divides that count. Otherwise it falls through to the old after/count logic. One detail changes here: the old code only spent a `badCrcAnswers` credit when the frame had at least 2 bytes. Now the credit is spent first and the size is checked afterwards, which is fine, since no real answer is that short.

Cutting is a separate path. When no even split is configured, `splitPieces` hands the frame to `cut`. That returns it whole if `cutAfter` is 0 or not less than the frame size. Otherwise it returns two pieces, the second preceded by `cutPause`. The false start goes at the very front of the first piece, so the CRC damage and the cut position both refer to the real frame and never to the decoy bytes. The header needs the new fields and the `kFalseStart` constant, and the option parser needs the four new options. A unit test should pin down the exact bytes of the first piece, the 40 ms pause, that only the second answer's CRC is broken with `badCrcEvery = 2`, and that the third answer comes through intact.